The update window keeps side state that can drift. It swaps its own ini path to write the next record's update code, and a global flag remembers a full disk. The 3000 ms connect limit is also repeated in several places. It should give the same behaviour without that state, and have one shared connect limit.

Today WebUpdate1BeforeSwap saves IniFileName, points it at the stage's record file, and calls WriteIniText. It then has to restore the path on both the success path and the EIniFileException path, so any path I miss leaves the form writing to the wrong ini. I'd rather split the writing into a static helper, writeIniTextAt, that takes the path. WriteIniText keeps its signature and forwards IniFileName, so the form's own path is never touched. The disk-full flag gets the same treatment. It is a file-scope bool set in WebUpdate1FileDownloaded and reset in RunUpdate. Asking CABFile1 directly, through UnpackFailed, a non-empty TargetPath and DiskFull(), gives the same answer without a second copy of the state.

The literal 3000 for the connect timeout sits in the form, in the update-folder check, in TIdFTP's default and in FtpEndpoint. I'll move it into one constant, kFtpConnectTimeoutMs, in the FTP connection header so the four cannot diverge. A test should pin down three things. A failed record write leaves the form's IniFileName unchanged. An unpack into an empty target is reported as damaged, not as a full disk. Every client opens connections with the same limit.